The ticket's "now" system variable (20000) reads the machine's wall clock directly. Because of that, tests can only check its type and never its value. Other parts of the library already take the current time from one shared, replaceable clock. The ticket variables should follow that clock too, so a test can fix the time and check the exact text that results.

Right now CTickObject::SetSystemVariables stores kSysNow from std::time(nullptr). The test for it can only assert that variable 20000 has type 'D'. The library state now carries a clock, and other code already takes "now" through a common::DateTime from such a clock. So I'll make SetSystemVariables take the time from vendrix::State().clock->Now(). That DateTime goes into a std::tm: the year less 1900, the month less one, and day, hour, minute and second copied as they are. SetData already turns local time into seconds with mktime, setting tm_isdst to -1. I'll pull that into a small helper that returns an optional. SetSystemVariables then uses the same conversion, with 0 as the fallback. SetData returns VX_E_RANGE on failure instead of the bare -53.

In the test, I'll point State().clock at a ManualClock set to 15 January 2024, 10:20:30. Then I assert that GetCharVariable(20000) yields "15012024 102030". After that I restore the system clock so later tests aren't affected. The ticket-time check with the 8-year shift, which expects "30032020 235959", should keep passing unchanged.